The supersample factor, along with the tonemap-only flag and histogram bin count, currently lives inside ProcessingSettings. That record is meant to hold user parameters. So comparing, caching or resetting settings also drags in facts about the source and per-pass choices. The factor should travel with each pass request instead. The effect chain and cache should then use the factor the pass was actually run with.

Right now runEffectChain reads s.supersample_factor from the settings record. It uses that value to decide whether to box-collapse the image before the diffraction bloom, and only if collapse_supersamples is set and the factor is at least 2. It also uses it to scale diffraction_radius when the image stays uncollapsed and the factor exceeds 1. That value describes the source, not a user preference. Callers such as renderLuminance and the test helper corePicture have to overwrite it on a copy of the settings before each pass. I want the factor passed as its own int argument next to the settings. I'll leave the collapse and radius logic the same. The alternative is to keep a field in settings and ignore it when comparing, which would leave two sources of truth.

The session's runPass and runSceneLinearPass then take a request that bundles the settings with the factor and the tonemap-only flag. The session has to remember the factor the cache was built with, since sceneLinearCache can no longer read it from cache_settings_. The header declaration and its comment need updating too. All callers, including the benchmark and the panel tests, need to move over. Tests should confirm that radius scaling and collapse still follow the factor, for a factor of 1 as well as a factor of 2.